The fuzz harness keeps its own hand-written description of each codec: its FourCC, the three accepted raw formats, bits per pixel, bytes per pixel and whether top-down output gets flipped. This duplicates facts the codec library already records about its variants, so the two can drift apart without anyone noticing. The fuzz targets also build ICCOMPRESS/ICDECOMPRESS records by hand, and they call a reference range decoder as a member of the coder. I want the fuzz targets to take every variant fact from the codec's own description, and to use the shared test helpers and the reference coder in the form the rest of the project uses.

Today the fuzz targets read the plain fields on the driver struct. Decompress picks `driver.raw[compression]` for compression values below 3, and Roundtrip uses `driver.raw[(form >> 4) % 3]`. It switches the YUY2 bit-count table on `driver.rawBits == 16`, multiplies by `driver.pixelBytes`, and decides whether rows come back reversed from `driver.flipsTopDown`. For RGB24 the third raw format is a repeat of `BI_RGB`, a padding entry that exists only so the array has three slots. None of this comes from the codec. It is a second copy of the variant table.

The driver is changing to hold a reference to the codec's `tarv::VariantInfo`, plus small accessors. `Raw(choice)` folds the fuzz choice mod 3 and then mod the size of the variant's list, `PixelBytes()` is `bitCount / 8`, and `Compressed()` is the FourCC. This target file has to follow that change. Decompress keeps its own `compression < 3` guard and sends the value 3 to `kGarbage`, so it calls `driver.Raw(compression)` for 0 to 2. Roundtrip passes `form >> 4` straight in, because `Raw` does the `% 3` itself. Keeping the three-way choice matters: the fuzz input layout and the seeds stay meaningful, and a variant with only two raw formats maps the third choice back onto its proposed format.

The YUY2 check becomes `driver.variant.bitCount == 16`. The flip check becomes `driver.variant.bottomUp`. I am assuming that `bottomUp` carries the same meaning the old `flipsTopDown` did: true for RGB24, false for YUY2. That needs a look in the variant definitions, because if the sense is inverted, Roundtrip will compare rows against the wrong ones and report false failures. `PixelBytes()` returns `size_t`, so the `static_cast<size_t>` around the old `int` field goes away. For RGB24 it gives 24/8 = 3 and for YUY2 16/8 = 2, which match the old hand-set values.

Building the ICDECOMPRESS record moves to the shared `tarv_test::DecompressRecord` helper that the harness header now pulls in. That removes four lines of field filling in both Decompress and Roundtrip and keeps the fuzz and unit tests building the record the same way. `P` also comes from the test support header now.

The range decoder target stops including the codec's entropy header. It takes the reference coder from its own header instead, with `tarv::CRangeCoder16` brought into the anonymous namespace. `DecodeReference` is no longer a member. It is a free function taking the coder as its first argument, so the call site changes to `tarv::DecodeReference(reference, ...)`. This keeps the slow halving search out of the shipped codec while the fuzzer still compares the fast path against it.

Since `RawHeader` is no longer defined in the harness source, I need to make sure the one Roundtrip uses still resolves, probably through the test support headers, and that it fills `biBitCount` and `biCompression` from the variant. To test this, I rebuild the fuzz targets and replay the existing corpus and seeds. Roundtrip must still pass for all three raw choices on both variants, and the RGB24 runs must still see rows reversed for top-down input. Decompress must still reject the garbage compression, and RangeDecoder must still find Decode and DecodeReference in agreement on return value, count and output.